The endurance fault suite can drive a single registration step, but it cannot run the whole registration sequence against a misbehaving register. Without that, a status that never finishes is not shown to end the full sequence within one overall bound with the documented code. After such a failure, the next call on the same handle must also be shown to succeed.

The endurance calls today are get_info, import_doc, read config and "registration step". The step call looks up the record for the handle and runs a single step, so it only exercises the wait limit of one step. The sequence-level function `registration` already takes an overall limit and returns a task id and response text. I want a call that runs that whole sequence, passing `kStatusWaitLimit` as the overall bound. It maps a missing record to `kNoHandle`. It counts as healthy only on `kOk` with a nonzero task and an output that holds "response".

I give the call the name "registration" and no prepare function, matching the step call. It gets an extern declaration in the header next to the others. The fault table then gains a "RegistrationNeverFinishes" case on the endless-status simulator fault. That case expects `kNoReply` within `kTransferBound`, and after it the next call on the same handle should work. The company_name-only JSON is probably enough for the simulator, but that still needs a check.